OBJECT_ID accepts a second, object-type argument, but the engine does not appear to honour it. Asking for a table as a view ('V'), or a view as a table ('U'), should give NULL as SQL Server does. OBJECT_NAME is also missing, so scripts that turn an id back into a name cannot run. Both should answer as SQL Server would, including for '#' tables reached through tempdb and for names that do not resolve. This matters because existence checks written against SQL Server depend on exactly this behaviour.

In the builtins table, object_id accepts one or two arguments but is registered as same_name<1, integer_type>, while objectproperty uses same_name<kAnyNumber, integer_type>. My reading is that the number says how many arguments are carried into the call. If so, the type argument is dropped and object_id('ObjTable', 'V') comes back non-NULL. I still need to confirm how same_name uses that count. The fix I expect is to raise it to 2, which keeps the existing same_name path rather than adding special handling for object_id. object_name does not exist yet. I add it as a one-argument same_name entry whose result type is nvarchar(128), through a small object_name_type helper next to integer_type.

The tests should fix the SQL Server answers in detail. 'U' matches a table and 'V' matches a view, and any mismatch or an unrelated type such as 'P' gives NULL. A '#tmp' table is found through 'tempdb..#tmp' with or without 'U', and its id is negative, so I compare sign() against -1 rather than a raw id. A view type on it is NULL, and the bare '#tmp' name is expected to give NULL.

object_name should resolve 'dbo.ObjTable'. It should give NULL for the temp table's id, which does not belong to the current database, and NULL for a made-up id such as -5. objectproperty should report IsView and IsTable as 1 and give NULL for IsUserTable on the tempdb id. A temp table that has been dropped must no longer resolve.